When I click a group in the tree, the grid lists every article in that group, but nothing tells me what the stock in that group is worth. I want a line under the list that shows the group's stock value. Each article should be valued at the cheapest supplier's price for one piece. Sums should stay split per currency unless a conversion rate is configured. The line should also count how many articles have no price. It must update at once when prices, bookings or rates change. Other lists and the details view should not show it. This lets me judge a group's value without exporting anything.

Today a group click opens the grid with the articles of all depths under that group, and groupList builds the query. The query carries only the statement, the column names, the bound values and an empty slot. It does not remember which group path it came from, so the grid has nothing to value the stock against. Other lists, such as the order list or a search, should show no stock value at all. The natural carrier is the ListQuery itself: groupList can hand its path along, and whatever draws the footer can read it. Deciding from the current tree selection would break when the order list is open while a group stays selected.

The valuation itself is probably best worked out in the program, the way the order list is moving from per-row SQL subqueries to a pass over the breaks read in one statement. Doing a correlated subquery per row for 20,000 rows would be slow. So I plan a stock-value computation in its own core unit and a footer label named "lagerwert" under the grid. The footer shows "Lagerwert: …" with per-currency sums joined by " + ". When a rate is set, it shows one converted sum with the parts in parentheses. It shows "–" when nothing is priced, and it appends "· ohne Preis: N Artikel" when some articles lack a price.

The footer has to follow changes without the user clicking again. A new price set through setArticlePrices, a booking through catalog.book, and saving a new currency setting all need to refresh it. So the footer must listen to the catalog's and the settings' change notifications, not just to list openings. Showing the order list must hide it, and so must clicking a leaf. A later group click must show it again.

There are edge cases to decide. Articles without stock add nothing, but they still count as unpriced if they have no price. A first break above quantity 1 still counts as the price for one. Choosing the cheapest supplier across currencies without a rate compares the raw numbers, and with a rate it compares the converted amounts. A rate for an unrelated currency must change nothing. A subgroup counts only its own articles.

The GUI test pins this down. The fixture gets one EUR price for article 1, and clicking group A shows "0,70 EUR" with 2 unpriced articles. Giving Bandfilter a USD price adds "+ 12,00 USD" and drops the count to 1. Booking 3 Kondensator in raises the EUR part to 1,00. Saving USD=0.5 gives "7,00 EUR (1,00 EUR + 12,00 USD)". Showing the order list hides the footer. Group D shows "–" with 1 unpriced article. A leaf hides the footer again. Core cases go in the prices test, and a benchmark checks the extra cost on a 20,000-row group.